In a transcript made of one very long line, such as a pasted paragraph without line breaks, every keystroke renders that whole line again. This makes typing lag. An edit in a long line should cost only the words near it, and the result must stay identical to a full rendering.

The renderer already reuses unchanged lines and re-renders a line only when its text, its incoming carry or its selection changed. A changed line, though, goes through RenderTranscriptLine from its first word, so a single character in a line of thousands of words costs the whole line. I'll let lines longer than a threshold keep checkpoints. Each checkpoint holds a resumable state, the run count and how many characters were read to reach it. A new RenderAgain then takes the line up at the last checkpoint before the change and stops once a later checkpoint's state matches the old one, shifted by the length delta. The checkpoints sit at word ends picked by the text, so they stay put past an edit. Caching per word, the obvious alternative, wouldn't capture the bracket and previous-symbol state that joins words.

This takes several pieces. Transcript needs a state struct and a template RenderTranscriptFrom with a resume callback. WholeWord must report how far it read, so a checkpoint is never trusted when its words looked past the edit. Some cases fall back to a full render: the incoming carry differs, there is no single matching old line, or text and selection changed together. A selection-only change spans the union of the old and new ranges. Tests should compare incremental output against a full render for edits at the start, middle and end, across bracket groups, and at the length threshold.